The spectrogram title for a window of sweeps comes from the first sweep's lineage only. When only some sweeps in the window were corrected for the spacecraft potential, the title either says the whole stack was corrected or says none was. The title should say plainly that the window is corrected in part.

Today Mirvek_plot builds the page title from first.lineage, or from an empty NURV_LINEAGE_S when first has none. The title joins project, mission, experiment, instrument and virtual_inst. The correction now marks only the sweeps that took a measured value of the series with "_scpot". Sweeps in the gaps took phisc_gap and stay unmarked. So whether the title carries "_scpot" depends only on where the first sweep happens to fall, while the stack shows the whole window.

I want the lineage of the whole set instead. sweeps_lineage takes the first sweep's lineage, or for a mixed set the first corrected sweep's with "_scpot_part" in place of "_scpot". It leaves all fields empty when that sweep has no lineage, which keeps the old blank fallback. I'll call it with swps and nswp into a local lin. A test should cover an all-corrected window, an uncorrected window, and a mixed window with and without a leading corrected sweep, checking the suffix in the title. Null entries in swps should be ignored. Other places that name a set, such as file headers, probably need the same treatment and still need a look.